The photo table offers no way to swap one photo for another file while keeping its place and settings, or to find a photo's file on disk. Users must remove the photo and re-add it, which loses its position. Right-clicking a row, or using the keyboard's context-menu key, should offer to replace the photo and to show its file.

The AppDelegate holds a PhotoProject and a PhotoAdder built on it. Its table slots cover removing photos and moving them up and down, but nothing acts on the file behind a row. I plan to add a PhotoReplacer member built on m_project, the same way m_adder is. Alongside it go two slots, OnReplacePhoto and OnShowPhotoFile, and a private showPhotoMenu(QPoint) helper. The helper sits behind the table's context-menu request. I will route the menu through the Desktop abstraction's new runContextMenu, not a QMenu built in place. That keeps it scriptable, and ScriptedDesktop answers it through runMenu.

The position runContextMenu gets has to be global, whether it comes from the pointer or from the row the keyboard chose, so I will map the table's local point before calling it. If the request lands on no row, or the menu is dismissed and returns -1, nothing should happen. Replacing should probably keep the row in its place and leave the selection as it was, then call refreshTablePhotos. A test should queue a menu answer and check the menu's items. It should also check that the chosen action reaches the right row, and that a dismissed menu changes nothing.